Windows shown through the SDL display are slow on machines without a GPU. Every update seems to go through an OpenGL path that a software renderer has to emulate. That costs milliseconds of processor time per update, growing with window size, plus more than a second of set-up. Exit is also slow: it can stall for seconds while the display thread finishes that work and shuts SDL down. Presenting should cost little more than copying what changed, and exit should finish within milliseconds. Window threads should paint at the pace the display reports, or 60 Hz when it reports nothing, and the headless display should keep the same pace.

Right now the display thread calls SDL_Init with only two hints set: no signal handlers, and no quitting when the last window closes. Everything else is left to SDL's defaults. For the window surface, that lets SDL pick its accelerated framebuffer, which goes through an OpenGL context. On a display without a GPU, that context is a software renderer. Each update then costs processor time in proportion to the window's size, and creating the context takes more than a second. Our surfaces are plain 0x00RRGGBB buffers, and we only ever copy the dirty rectangles. X shared memory suits that exactly, because it costs one copy of the changed rectangle.

So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I set it at normal priority on purpose. SDL lets an environment variable of the same name win over a normal-priority hint, so anyone who does want acceleration can still get it through SDL_FRAMEBUFFER_ACCELERATION. I don't want to force this with an override or add a setting of our own. The environment variable is already the documented way to choose. I'll explain this in the file header so the choice isn't undone later.

Exit is the second problem. StopForExit pushes the wake event and waits up to two seconds for the thread. That thread then runs SDL_Quit before it signals that it has stopped. SDL_Quit tears down windows and, on the accelerated path, the GL context, which can take a long time. It also runs while exit is about to unload the libraries the thread is inside of. As far as I understand, Xlib's own clean-up frees the locks its calls take, so a thread still in Xlib at that point is a hazard. The better design is to stop the thread between two SDL calls and leave SDL alone. The X server frees the windows when the connection closes anyway.

To make that stop prompt, the thread has to check stopping_ more often. It already checks before CarryOutRequests. I'll add a check between CarryOutRequests and PresentDirty, and another inside the request loop. In that loop, any request left after stopping starts gets its promise set to false, so no caller blocks forever on a Create that will never run. The existing sweep over requests_ after the loop already does this for requests queued later. With OpenGL off, no single step lasts longer than a round trip to the X server. I'll name the two-second bound kExitWait, since it stays as the cap for a thread stuck in a modal box.

Pacing is the third piece. Backend gains a pure virtual FrameIntervalUs, and kDefaultFrameIntervalUs is 16667, which is 1/60 s. SDL takes its value from the desktop display mode's refresh_rate, but only when that rate is between 20 and 1000. Zero means unknown, and any value outside that range is treated as unknown too. The headless backend returns the default so that painting behaves the same in tests. Every other Backend implementation must now override the function. The window threads that should paint at most once per interval still need a look, so that they actually read this value.

Tests can run headless, where FrameIntervalUs should be 16667. The SDL bounds check deserves a unit test if the calculation can be factored out. Requests still pending when stopping begins should resolve to false rather than hang. An exit started while windows exist should return well inside kExitWait.